The Procrustes ANOVA level test only covers the sample term. It splits one growth sample into two halves and checks that P ≤ 0.05 occurs at about the nominal 5 % rate. The size term gets no such check, so a permutation test for allometry that rejects too often on data with no size–shape relation would go unnoticed. I want the test to also cover a true null for the size term and hold it to the same 2–9 % band. It should run enough cases for the band to be meaningful, and it should report both rejection rates so a drift is visible.

The test RandomSplitsOfOneSampleHoldTheLevelOfSample draws a 24-specimen growth sample 300 times. It splits each into top and bottom 12 rows, runs procrustes_anova with 99 permutations and log_centroid_size, and counts how often terms[1] (the sample term) reaches p ≤ 0.05. The share must lie between 0.02 and 0.09. Nothing in it asks whether terms[0], the size term, keeps its level under a null. Since the size term is the one people read as evidence of allometry, that is the gap to close.

To build a size null I start from growth_sample(20, 12, 0.5, gen) and overwrite its first 12 columns with testing::random_matrix(20, 12, gen). I am assuming those columns hold the shape coordinates and that what is left carries the size information growth_sample attaches. That needs a look at the helper before I rely on it. If the assumption holds, shape is drawn apart from size, so the size term has no true effect. I pass that single matrix as the only sample and use SizeVariable::centroid_size, not log, so the second size variable also gets exercised. I then read terms[0]. With one sample there is presumably no sample term. I should confirm that procrustes_anova accepts a single group and still puts the size term at index 0.

I fold both nulls into one loop and one test, renamed to TrueNullsHoldTheLevelOfSampleAndSize, instead of adding a second test. That way they share the generator, the stream and the case count. I raise kCases from 300 to 1000. At 1000 cases the binomial standard error around 5 % is roughly 0.7 points, so the 2–9 % band is much less likely to fail by chance for either term. The cost is two ANOVAs of 99 permutations per case, which should still be acceptable. Both shares go through the same EXPECT_GE 0.02 and EXPECT_LE 0.09 loop.

I print both percentages with std::cout, which means including <iostream>. A failure, or a rate sitting near an edge, can then be seen directly without rerunning under a debugger. A short comment above the test states what the true nulls are and the expected rate of about 5 %. The seeds stay at 12 and 13, so runs remain reproducible.